The flight plan exporters each decide a waypoint's type and altitude on their own. The X-Plane FMS export checks the rule in a different order from the PLN and FPL exports. A beacon that simulators don't know can end up typed one way in FMS and another way in the other formats. I want one shared rule for all of them, so exports agree and later fixes land everywhere at once.

Right now adaptForFms picks the type this way: VOR first, then NDB, then FMS_AIRPORT if isKnownToSimulators, and FMS_LATLON for anything left. The PLN and FPL adapters check isKnownToSimulators first and only then look at the kind. So a VOR or NDB that simulators don't know becomes a VOR/NDB entry in the .fms file but a user waypoint in the other two. The "airport at field elevation, everything else at cruise" rule is also copied inline in FMS and PLN. I'll add one waypointType helper that takes a per-format table of four labels (user, VOR, NDB, airport) and uses the check-known-first order the other formats already follow. Then FMS_TYPES becomes {FMS_LATLON, FMS_VOR, FMS_NDB, FMS_AIRPORT}. Because the table's element type is a template parameter, it can hold both the integer FMS codes and the string labels. Altitude goes through waypointAltitudeFt, next to elevationOrZero.

Adopting this means FMS output changes for unknown beacons: they become lat/lon points. That is probably what the user-waypoint fallback was meant to do, but a test should fix it in place. The test needs an unknown VOR exporting as 28 in FMS, "User" in PLN and "USER WAYPOINT" in FPL. It also needs known beacons and airports to keep their codes, and airports without elevation to come out at zero feet. Once the body shrinks, I'll build FmsPoint by brace initialisation. Before that, I need to confirm the field order is type, ident, altitudeFt, latitude, longitude, so no value lands in the wrong slot silently.